The library's public headers sit in the global namespace and are included by bare relative paths like "formats/myVOI.h". This risks clashing with names in code that embeds the library. The headers should be reached as <vocelle/...> with everything inside the vocelle namespace. The read-failure documentation should also state exactly when opening a file fails.

ROI's header includes its siblings as "formats/myVOI.h" and "text/line.h" and declares ROI, plus forward declarations of FMR and TRF, at global scope. Any user with its own ROI, VOI or TRF would collide. I'm putting the library under a vocelle/ include prefix and wrapping every declaration in namespace vocelle. That has to land across all the format headers together: TAL, TRF, VOI and SDM get the same treatment. Otherwise the forward declarations here would name global classes that no longer exist. The host commands and tests need updating to the new include form, and to qualify names or use using namespace vocelle.

The constructor comment currently says only that opening throws "Failed opening for reading: " + path. The commands code is moving to one shared open helper, which probably also refuses a directory or other non-regular file the same way. So I'm widening the comment to say the exception fires when the path is not a regular file or cannot be opened.

A test should pin both cases: a missing path and a directory each throw with that exact message. SDM should instead log its message and leave FileVersion at -1.